Our audio streams show up on the PulseAudio server without a useful name or role, so they are hard to pick out in mixers and with pactl. The server may also hold a large buffer for each stream, which makes output lag behind. Streams should name the application ("Quorvex") and carry a media role, the server-side buffer latency should stay at or under 50 ms, and a test against a real server should hold all of this in place.

The existing tests for the pulse device check what comes out of the null sink, using the recording helper on the private server. None of them check how the server itself sees our stream, so the application name, the media role and the buffer attributes we request are never verified. In the device code I have to set application.name and media.role in the stream's property list, and request a small target buffer length so the server does not fall back to its large default. The exact calls still need a look in the device code.

To check this I add a Pactl helper to the private server. It runs pactl with the given arguments and returns stdout, so the test can read "list sink-inputs" directly and skip any parsing of the protocol. The test writes noise and waits briefly so the sink input exists. It then checks both property strings and parses the number after "Buffer Latency: " as microseconds, at most 50000. It asserts the field is present so the parse fails clearly, and it resets and closes the device at the end.